The tracker context today holds a whole settings object just to read the rise rule, and the event log gets pre-formatted text. That forces every harness, including this feed benchmark, to build an ini file. The tracker should take only the rate and span it needs. The event sink should receive a structured move, so the UI and tests can render it as they choose.

Right now the benchmark fills CTrkgContext by setting ctx.Ini to its settings object, and it counts events through an EventLog callback that takes a std::string. The tracker reaches into the ini for its rate and span, and probably for the debug/replay flag too. It also formats the event line itself. That couples detection to settings and to one text format. The controller has to hand over the whole Ini, and tests have to write a KESTREL.INI just to pick a rate.

I'm replacing the ini pointer with a plain rule of rate and span, plus a separate Replaying flag that the controller sets from IsDebug. EventLog will carry a MoveEvent, and callers that still want the text can call EventLineText. I'm not keeping the ini pointer alongside the rule, because the point is to drop that dependency. In this benchmark I fill Rule from ini.GetRate() and ini.GetSpan() and include settings/Ini.h directly, since it probably came in indirectly through Trkg.h before. The lambda only counts events, so it just takes the new type. Every other context builder has to change the same way: the controller, the live and feed tests, the fuzzer, and the replay rig. A test should check that the rate and span given in the context drive detection without any ini file, and that the rendered event line text stays as before.